The TOTDOCS_Calcola benchmark compares the engine against one SQL aggregate. It has two weaknesses. First, it reports the ratio of the best times of each side, taken on their own. That figure is noisy and can favour whichever side got the luckier round. Second, it checks only that both runs give the same document total. The SQL path writes only the first two amounts of each totals row, so the two could leave different FattureCliTot rows and still pass.

I want the ratio to come from interleaved rounds and be reported as a median. I also want the check to confirm that both paths leave identical totals rows, and to show the rows when they differ.

Today each engine keeps a benchruns::Migliori<PhaseCount> called best. BenchMotore and BenchSql fold every round into it with std::min. Riporta then divides best[Motore] by best[Sql]. These two minimums can come from different rounds, so the ratio mixes conditions that were never measured together. The same pattern runs through the sibling benchmarks, and they are moving to a benchruns::Tempi accumulator. Tempi collects the per-round times and gives back a median per phase (Mediana), the median of the per-round ratios (Rapporto), and the number of paired rounds (Giri). I'll switch to that here too, so all the benches report the same way. Misurati keeps its role of skipping engines whose runs were filtered out.

The correctness check is too weak. uguali compares only the two TotDocumento values, within 0.005. The SQL path inserts FattureCliTot rows with just Importo1 and Importo2. TOTDOCS_Calcola probably fills more columns than that, such as Importo3, Importo4 and Percentuale. A comparison of the whole rows would surely fail today unless the SQL side writes the same columns. Otherwise the bench times the SQL path doing less work than the engine.

So the rigo lambda needs to take three more values, defaulting to zero, and the INSERT has to name Importo3, Importo4 and Percentuale. For IVA rows I'll repeat the base and the VAT in Importo3 and Importo4 and put the rate, v.first, in Percentuale. For MER rows, Importo3 is the discount (lordo minus netto, rounded) and Importo4 is the net. For TOT rows, Importo3 is the rounded imposta and Importo4 is the total. These are my best reading of what the engine writes. The comparison will tell me if I'm wrong, because on a mismatch Riporta prints both row strings under the line.

Each run stores the output of benchdoc::Totali(db, "FattureCliTot") per phase in a new righe array. uguali then also requires the two strings to be equal. SPT, CON and SCA rows keep zeros in the new columns. That only holds if the engine also leaves zeros there, and the printed rows will show it if not.

There are some edge cases. The rows are captured right after the transaction in every round, so the stored strings come from the last round of each phase. Both phases write document 1 only, after a DELETE of its rows, so the captured rows don't pile up across rounds. The string comparison is exact, so any floating-point formatting differences depend on how benchdoc::Totali renders numbers. I should check that it rounds consistently. If it doesn't, the same values computed along different paths could print differently on PostgreSQL and SQLite. I should also check whether kRighe and the header wording still read well with "median of interleaved rounds".

To verify, I'll run with KV8_BENCH_ROUNDS set to a few rounds, and with KV8_TEST_PG set as well. The output must show no "TOTALS DIFFER" line. It must also report a Giri count equal to the number of interleaved rounds. A deliberate change to one of the SQL-side columns should make the check fail and print both sets of rows.